The AddressBook dialog class is defined in the global namespace, while the helpers it calls, and the function that opens it, sit in the kx namespace. The dialog's implementation should live in kx too, so the code is organised consistently and global names are not polluted.

Right now the AddressBook member definitions, from the constructor through JvBitBtn4Click, come before the opening of namespace kx. Only openAddressBook and what follows are inside it. That is why the members call things with an explicit prefix, as in kx::paintBoxReport, kx::editionProductName, kx::textsState and kx::uiText. I want to move the namespace opening up so it starts right after the includes, before the constructor, and drop the later opening just before openAddressBook. The existing closing brace at the end of the file then covers everything.

The class declaration has to move into kx as well. That is probably in the matching header, along with any forward declarations or uses elsewhere that name AddressBook unqualified from outside kx. Those need a look. The kx:: qualifiers inside the members can stay, since they still resolve. A build check plus opening the address book through openAddressBook is enough to confirm nothing changes in behaviour.